The feed fetch (getSSText) and the bulletin fetch (getBulletin) each repeat the same routine by hand. They clear a buffer, reset a too-large flag, run the request, decide whether the body arrived complete, use it, and then empty the buffer and give its memory back. The two copies can drift apart. A new fetch could easily forget a step, such as resetting the flag or releasing the memory. The routine should exist once, and both fetches should behave exactly as they do today.

Right now getSSText and getBulletin work the same way. Each one clears its global body string and sets its too-large flag to false. It calls performRequest with its callback and treats the body as usable only if the request succeeded and the flag stayed false. Only then does it parse. Afterwards it clears the string and calls shrink_to_fit. The callbacks, getssText_cb and getBulletin_cb, probably append into feedBody and bulletinBody and raise the flag when a cap is exceeded. I still need to confirm that, because the globals must stay where the callbacks write.

I'll add a small helper in an anonymous namespace. It takes the URL, the handler, and references to the body string and flag. It returns std::optional<std::string>: the whole body when complete, otherwise nullopt. To empty the global and release its memory, I swap it into a local string instead of calling clear and shrink_to_fit. After the swap the global holds an empty, default-constructed string. The local either moves out as the result or dies at return. This replaces the separate cleanup with one step that happens on every path, success or failure. I considered a helper that takes a parse callback, but returning the body keeps each caller's parsing readable in place, including the feedHasText guard in getSSText.

One edge case matters: an empty but complete body must still come back as an engaged optional, not nullopt. That keeps the current behaviour, where parseTextFeed or parseBulletin still runs on zero bytes. Tests should check three things: a complete body is parsed, a too-large or failed request parses nothing, and afterwards the global buffer is empty with no capacity in every case.